The script fuzzer for the window model never exercises the plot menu's saves (data as CSV or text, international format, the plot as SVG or PNG, copying the results) or the dump command. Those paths see real file-system trouble: existing files, a folder's own name, a missing folder, a file where a folder should be. The fuzzer should cover them, writing only into a throwaway folder that is cleaned up afterwards. It must still keep every command under a second and still reach both ways the trace draws its points, so slow inputs do not swamp it.

Today the fuzzer turns bytes into formscript lines over the form's real control names and a dictionary of awkward texts. It picks one of eleven command kinds with `b.next() % 11`, the last of which clicks Check1 or cmdborrar. After each line it checks the window's invariants, checks that Calculate's results read as numbers, and holds every command to one second. Nothing it generates touches exporting or dumping, so the save paths, their error handling and the dump output are never fuzzed.

I'm adding two command kinds, so the switch becomes `% 13`. One issues `export data` (plain or with `intl`), `export plot` or `export results`. The other issues `dump` followed by zero to three words from a fixed list. That list holds the section names, a few control names and lblmouse. The file names come from a small table, so the fuzzer hits the interesting cases often rather than by luck: new and existing csv, txt, svg and png files, a `.2x.png`, a dot-file, and a bare "carpeta", which is a folder I create up front. It also includes "no/datos.csv", where the folder does not exist, and "datos.csv/x.csv", which only fails as a file-under-a-file once datos.csv has been written. Together these should drive the save code into its failure branches, not just the happy path.

The saves need somewhere harmless to write. I make one scratch folder per process with mkdtemp under the temp directory, inside a function-local static, and create "carpeta" in it. I register an atexit hook that removes the whole tree. Reusing the folder across inputs is intended: the same few names are overwritten again and again, which is exactly the "existing file" case. If mkdtemp fails I abort, since a fuzzer that writes anywhere else is worse than none. Each input builds its paths from that folder plus a slash.

The harder problem is time. A calculation can trace up to the window's full budget of points, and a data or plot save writes those points out. Under the one-second limit, a fuzzer that reaches a long flight and then saves it would time out on correct behaviour. Capping pasos in the fuzzer would hide the subset branch entirely. Instead the form takes a trace budget. I give it `{600, 520}`: every point of a flight up to 600 points (0.8 s at 750 points per second), and beyond that an even subset of 521 points with its first and last red points. The trace works in batches of 512 steps, so both branches still fill more than one batch. The same logic runs at a fraction of the points. Full-scale flights stay with the trace fuzz target and the stories. The header comment has to explain this so nobody mistakes the small budget for the window's.

This depends on the rest of the plumbing. Form1 stores a TraceBudget and passes it to drawTrace. The TraceRecord keeps the budget so replayTrace, which the exports use, hands out the same points in the same order. traceSteps takes the budget with the window's defaults when none is given, so production behaviour does not change.

A unit test should pin down that a small budget really takes the same branches. At the exact count, every point must match the reference trace. Well past it, at 4000 points, the trace must draw a subset of roughly subsetIntervals + 1 points that ends at pasos, with the reference's first and last red points. A trace whose full version overflows must still fail with Overflow before the point where the full trace fails.